When the agent restarts itself, every descriptor it holds that was opened without close-on-exec carries over into the new program image. The log file is one of them. Because the new instance never uses these descriptors, each restart leaves one more dead descriptor behind. A long-running agent that restarts repeatedly slowly builds up these leaks. The restarted program should begin with only standard input, output and error inherited.

Right now `restartSelf` builds the argv vector from `arguments` and calls `execv` directly. exec keeps every descriptor that lacks FD_CLOEXEC, so any stream opened without that flag survives into the replacement process, and the log file is one of those. The new image reopens its own log, so after each restart one more stale descriptor is left behind. I could go and add the flag everywhere a file is opened, but that depends on every current and future opener remembering to do it, and some of those opens may happen in code I don't control. Fixing it in one place, immediately before `execv`, handles all of them.

I'm setting close-on-exec instead of closing the descriptors. If `execv` fails, `restartSelf` returns and the running process still needs its descriptors. On Linux, when `SYS_close_range` is defined, I call it with CLOSE_RANGE_CLOEXEC over 3 to ~0u. That flag only exists from kernel 5.11, so on older kernels the call fails and I fall back to a loop. The loop goes from 3 up to `sysconf(_SC_OPEN_MAX)`, capped at 65536 and also used when sysconf returns a negative value, calling `fcntl` F_GETFD/F_SETFD and skipping any descriptor that isn't open or already has the flag. Descriptors 0 through 2 stay inherited. I should check that `fcntl.h` is actually included. A good test opens a descriptor without the flag, runs the helper, and asserts that FD_CLOEXEC is set afterwards while the standard descriptors are left unchanged.